In the About window, the program name is drawn halfway down its 33 px box, where centred text would sit, rather than at the top. Labels everywhere are meant to start their text at the top of their rectangle, since the layout's rectangles assume that. A label taller than its line should keep the line at the top.

Today MakeLabel sets the alignment of every label it builds. Command labels get Qt::AlignCenter, and all other kinds get Qt::AlignLeft | Qt::AlignVCenter. Both choices centre the text vertically, so any label whose rectangle is taller than one line pushes its text down. The name label in frmAbout ("Label1") has a 33 px box and shows this clearly. The layout's rectangles assume text starts at the top, so the vertical part of the alignment is wrong for every kind. I keep the horizontal part as it is: command labels stay horizontally centred and the rest stay left-aligned, with Qt::AlignTop in both cases. I don't switch to a fixed line height or shrink the rectangles, because the alignment is the one place that decides this for every label. ValueLabel and TitleLabel are built through the same path, so they change too. The title's 13-point bold font probably still fits its box, but that needs a look.

The test should pin down what users see. It renders the About window, scans the name's box for the cyan text pixels, and records the first and last rows that contain them. It then requires the first row to be within 6 px of the box top and the last within 26 px. Centred text in the 33 px box would fail those bounds.